In the unit cell form, choosing an entry from the combo box can read back corners that do not fit the current image. When that happens, the template is not re-extracted and the scene shows stale or out-of-range corners. Instead, corners that do not fit should fall back to the defaults, as a reset does, and the cell template should always follow.

Today the activated handler of ComboBox1 calls ComboBox1Change(). After that, it calls ExtractAndShowCell() only if source_ exists and CornersValid(corners_, source_->Cols, source_->Rows) holds, and then it calls DrawScene(). If the read-back corners fall outside the image's Cols and Rows, extraction is skipped. corners_ keeps those invalid values, DrawScene still runs with them, and the template shown belongs to the earlier corners. I could simply keep skipping, but that leaves the form in a state that is out of step with itself.

Reset already has a sensible fallback, so I replace invalid corners with DefaultCorners(source_->Cols, source_->Rows) and then always extract while a source is present. I assume the defaults are valid for any image size; that is probably true, but DefaultCorners needs a look. With no source, only DrawScene runs, which matches the current behaviour. A test should choose a combo entry whose stored corners exceed the image bounds. It should then check that corners_ equals the defaults and that the displayed cell matches them. Valid corners should stay untouched.